The state-block fuzz test should forge a "VC2!" header only when the random block is big enough to hold that header plus at least one byte after it; today it also does so for blocks one byte too small. The hidden-parameter comment in the round-trip test should also say more plainly that hidden parameters are never saved.

In SurvivesTruncatedBitFlippedAndRandomBlocks, odd iterations fill a random block and, when `size >= 8`, stamp "VC2!" over the first four bytes and pick a length with `uniform (1, size)`. At exactly 8 bytes the forged header probably fills the whole block, leaving no room for content. That case is better covered by the truncation part of the test, and it weakens this branch, which is meant to check that a plausible header over junk content is still rejected. Raising the bound to `size >= 9` keeps every forged block at least one byte past the magic and length. The 8-byte blocks still get fully random bytes on those iterations, so they are still fuzzed.

Separately, the round-trip test sets `ParamId::vcc` on the target with a comment saying it is hidden. I'm rewording that comment to "never saved in the block". The assertion is unchanged: loading must leave the hidden value alone.